The crash-and-concurrency test runs three planners against one server. Today it only checks for lost updates, duplicate codes and rows that belong to no project. It does not check for an activity whose predecessor list names a code that another planner deleted in the meantime. The loop program also drives the store directly, not the plan's commands the way the windows issue them, so the test never exercises the rule that refuses a missing predecessor. I want the test to exercise that rule, to count those refusals as expected conflicts, and to fail if any stored activity ends up naming a predecessor its project no longer has.

At the moment the loop program calls ProjeDeposu methods such as ProjeEkle, FaaliyetEkle and SonFaaliyetiSil directly. The test's Uygula replays each accepted command on its own copy through those same store calls and returns a DepoHatasi. The concurrent case accepts refusals 12, 19 and 5 and then compares the server against the copy. A planner can add an activity whose predecessor another planner deletes at the same moment, and none of these checks looks at predecessor codes, so such a row would pass unnoticed.

The cause is that the predecessor rule belongs to the plan layer, in the command types from plan/Komut.h applied through KomutuUygula, which returns a KomutHatasi. The store now takes a code rule and checks it inside the write's own transaction. Because the loop program bypasses the commands, the rule is never tested under contention. So the loop program now goes through KomutuUygula. When it refuses a predecessor it prints "H", then "Ö", then the code, because that refusal carries no store number.

I have to change the test to match. The parser's struct is named Komut, which now collides with the plan's Komut type, so I rename it to KomutKaydi. Gunluk maps an "Ö" in place of the number to a local constant OncekiYok, set to 1000 so it stays clear of the real store numbers. Uygula has to replay the way the program acted, through KomutuUygula with the matching command types, and it returns a KomutHatasi. For undo and redo, which stay store calls, it wraps the DepoHatasi with an empty yersizOnceki. SonFaaliyetiSilKomutu takes a list of rows, so the single row read earlier goes in as {eski}. The failure message now includes both hata.depo.aciklama and hata.yersizOnceki, so a replay that the rule refuses explains itself.

I could detect the bad rows only by comparing the server with the replay copy. But the copy replays one planner's commands at a time, so a missing predecessor would only appear as a mismatch, and only if the replay happened to differ. A direct invariant on the server's table is clearer. YersizOnceliler reads Projesi, Kodu and OncekiFaaliyet from FaaliyetlerTablosu. It collects each project's codes, splits each comma-separated predecessor list while skipping empty entries, and counts every activity that names at least one code missing from its own project. An empty predecessor field therefore counts as fine. A predecessor that exists only in another project counts as misplaced, which matches the rule's per-project scope. I use the section calls as the lines already do.

The summary line gains the count of refused predecessors and the count of activities naming a missing predecessor, with the argument placeholders renumbered up to %11. QCOMPARE(yersiz, 0) sits next to the existing checks. The "planners did meet" assertion now also requires at least one OncekiYok refusal, so the test proves the race actually occurred and was not just missed by the seed.

Edge cases come from the replay. A command the server refused is skipped by the while loop, which passes over every logged command whose result is not 0. An accepted add whose predecessor was still present at its turn must also pass the rule on the copy, because the copy follows the same serial order. If the rule refuses during replay, the QVERIFY2 on the hata surfaces it. The top comment now states the new promise: never an activity naming a predecessor that another planner deleted meanwhile.